Writing a run of tokens as JSON currently requires the caller to pass an owned vector with no two adjacent Text tokens. A chunk therefore has to merge its token list, or copy out a slice, before writing it. Each run also allocates a fresh output string, and on large inputs that is costly.

Run writing should accept any contiguous slice of tokens, including unmerged ones. The output must be byte-for-byte what the merged list would produce, with the same open/close flags. The caller should also be able to supply the storage the run is written into.

Today `write_token_run` walks the vector token by token. A Text token in the middle is written whole. A Text token at the first or last position is written without its opening or closing quote wrapper, and `opens_text` or `closes_text` is set. This only works because the header promises no adjacent Text tokens. Once workers write runs from their raw token lists in slices, two adjacent Texts would come out as separate objects and the joined result would differ from the merged list.

I'll take a `std::span<const Token>` and group each maximal stretch of Text tokens into one logical token. A small `for_each_merged` helper calls back with each group's range and whether it is text. A first pass finds where the last group starts, so "closes" means the last group and not the last token. Text bodies in a stretch are written back to back with `json::write_string_body`, which joins them without ever building merged strings.

Merging into a temporary vector first would be simpler, but it copies every text, and avoiding that copy is the point. The size bound still sums `token_size_bound` over all tokens, which should cover the joined bodies. One edge case is a run that is entirely one Text stretch: it both opens and closes, with no wrapper at all. Empty input still returns early.

The optional `buffer` function pointer supplies an empty string with room for the bound, so the caller can hand out reused large buffers and avoid fresh page faults. Without it, the function reserves as before. The `as_text()` and `str()` accessors I'm switching to need a check against the Token type. `tokens_size_estimate` should take a span as well, so slices can be passed to it.

The test should write each randomly built part both raw and after `merge_adjacent_tokens_static`. It should assert equal JSON and equal `empty`, `opens_text` and `closes_text`. Parts should be long enough to often contain adjacent Texts.